While the native system colour dialog is open, the framework's timer events stop firing, because the dialog runs its own message loop. Timed work such as animations, polling and scheduled callbacks freezes until the user closes the dialog. Those events should keep running while the dialog is up.

The colour chooser swaps in the system colour dialog and installs `hook` as its hook procedure. Today `hook` ignores its `lParam`. It starts by looking up the `running` chooser and its native record, and returns 0 early when nothing is running. While the dialog is modal, the system runs its own loop, so nothing drives the framework's timer and timed events go quiet. The hook is the one place where my code sees messages during that loop. So I forward every message to `veventMSWModalTimerProc`, which comes from the event module, along with the hwnd, message, wParam and now lParam. That means including `fw/core/event.h`.

The forward has to happen first, before the `running` check. Otherwise messages that arrive when no chooser is registered would skip the timer. Presumably that entry point works out for itself which messages concern the timer. I still need to check that it is fine to call for every message and never swallows one the rest of the hook needs. The other native dialog hooks probably need the same treatment. A test should pin down that a framework timer keeps firing while the colour dialog is open, and that the colours chosen in the dialog are still applied when it closes.